When the window offers split settings for a loaded file and I accept them, the boxes update, but nothing shows that the preview line's tooltip follows. That tooltip lists the first line's fields with their numbers. After accepting, it should read "[2] Anna Berg   [3] Oslo" for the quoted ';' file and "[2] name   [3] city" for the tab file with names. Otherwise I pick field numbers from a stale view.

The offer test in OptionsTest loads each sample, accepts the bar, and checks only splitEdit, quotedCheck and headerCheck. It never looks at previewLine. So the tooltip that numbers the fields could still describe the file as it was split before the offer, and no test would notice. I will add an expected tip to each OfferRow and check, with QVERIFY2 and the row's name, that the preview's tooltip contains it. I use contains rather than an exact match so the check does not depend on the rest of the tooltip. The two rows cover different things. In the ';' row the quotes must be gone, so the tooltip shows Anna Berg and not "Anna Berg" in quotes. In the tab row, names are on, so the tooltip must show the header's own names.

Next to this, the fields warning also needs to treat names correctly. Today problemWith treats a name as "not a field number" whenever there is no header. That is wrong while names are on but the first line is not yet known. I will pass a separate namesOn flag, taken as headerCheck not being Unchecked, so the partial state counts as on. A name then passes until the header is known. Numeric-looking entries are still refused.